The stress test for worker-posted popup close requests has every worker fire at once, so most requests land before the window exists. That case is already covered deterministically. The test should instead exercise close requests arriving at varied moments while the popup opens and runs, so that hand-over is really tested.

Right now each of the 200 iterations spawns a thread that calls RequestPopupClose immediately. Thread startup is quick compared with creating the popup window, so nearly every request probably arrives before the window exists. The earlier test, ACloseRequestBeforeTheWindowExistsEndsTheNextRunAtOnceAndOnlyT…, already pins that moment down deterministically. So the loop mostly repeats known ground and rarely hits the interesting window: a request arriving during opening or inside the modal loop.

I want to spread the arrival times. Each worker waits on an atomic go flag, which is set right before DoModal, so it starts from a common point. It then yields (i % 20) * 50 times before posting, giving twenty delay steps from zero upward, each repeated across the runs. A real timer is the other option, but yield-spinning stays cheap and needs no tuning. The assertion stays the same: ui.LoopTimedOut must be false for every run. I am also renaming the test and its comment to describe what it actually covers.